Zones can be set to take their temperature from the air entering them, for example with a change like "zone:Mixed.T=follow". The steady initialisation and steady-only runs do not honour this. Their airflows are solved once, with densities from whatever temperature the zone started at. A steady run should leave such zones at the mixing or heat-balance temperature of their inflows, with flows that agree with those temperatures.

Today sim_init and sim_init_resolve call calc_sP, init_Af and steadyAirflow once, then move on to findPgage or transport. The transient path is being given a hook in densityIteration that makes the pass unsettled while followAir_update reports the temperatures still moving. The steady path has no density loop at all, so following zones keep their initial temperature and the flows are solved with the wrong densities. I could reuse densityIteration, but it is built around a DensityPass callback and its hook only acts when isTransientAirflow holds. So I add a small steadyFollowing helper and call it right after steadyAirflow in both places. It returns at once when nfollow is zero. Otherwise, while followAir_update says the temperatures have not settled, it recomputes stack pressures with calc_sP and solves the steady flows again.

The cap is densItmax, but never below 20. A steady start from a poor initial temperature may need more passes than a transient step, whose floor is 2. Hitting the cap gives the same "Too many density iterations" error the transient loop uses. A test needs cases that can be worked out by hand. Two fans mixing should give the mass-weighted temperature. A zone with UA to a given surrounding temperature should give the balance of the stream and the exchange. The same zone with no surrounding temperature should fall back to the outdoor air. A chain of following zones should be solved together. Each case should also check the fan flows and that the error count stays zero.